The state of the open document (the cache, its kind, whether one is open, its path and display name, the ZIP-member flags) lives in loose globals. They are defined in the document-opening code and reached through a catch-all shell globals header. Dialogs and other subsystems therefore have to include shell internals to read them. The lower-casing and full-path helpers are also copied into more than one file. I want one clearly owned place for this state, with everyone else only reading it, and one copy of the path helpers. Behaviour must not change.

Today this file defines a long run of program-wide objects: Options, Section, Intl, Doc, DocumentKind, DocumentOpen, CurrentPath, DisplayName, PreviousZipPath and ViewingZipMember. It also defines the handover time limit. BrowseFile, CloseDocument and CheckReopen read and write these freely, and so do files elsewhere, for example the file-info dialog and the open and save dialogs. Nothing groups the document's fields or says who owns them. A subsystem that only needs to read the path ends up pulling in app, commands, dialogs, document and globals headers. On top of that, Lower and FullPath live in an anonymous namespace here. The dialog code carries its own Lower and repeats the GetFullPathNameA logic inside CanonicalPath.

I'll collect the document fields into one session structure declared in a shared application-context header, with an owner comment pointing at the opening and closing code. Options, Section and Intl move their definitions out of this file and sit beside the session declaration. App, Frame and the command state belong with them too. I'll replace the document fields in place: Doc becomes Session.doc, DocumentKind becomes Session.kind, and likewise for open, path, displayName, viewingZipMember and openedFromDialog. The launch flags become fields of the command state, and the pending lock is read from Startup.Lock. I considered keeping the globals and only moving their declarations. That would leave the document's pieces unrelated, and it would not let a subsystem depend on a narrow header instead of shell internals. The handover time limit stays here.

Lower and FullPath move into a shared path-text header so that both this file and the dialog code use one copy. FullPath's contract has to stay exact: it returns an empty string when GetFullPathNameA returns 0 or a length of MAX_PATH or more. BrowseFile relies on that. An empty full path falls back to the raw path for the display name, and it makes the open result 1. CanonicalPath in the dialog code relies on it to fall back to the given path. The display name still comes from the text after the last backslash, slash or colon, lower-cased.

A few smaller points. Switching to the hex font becomes a call that fits the view font to the mode whenever the document is not text. The old code also required a font that was not fixed-pitch and set HexFontSubstituted itself. I need to check that the helper keeps both the fixed-pitch test and the substitution flag. Otherwise a fixed-pitch font would be recreated needlessly, or the later restore would break. In CheckReopen, the direct UM_STATUSREFRESH send becomes RefreshStatus. The old send there had no null check on Frame.status, while ApplyIncomingFiles guards its send with one. I should confirm the helper tolerates a missing status window. ApplyIncomingFiles can keep its guarded send for now.

The display-name dance around CloseDocument has to survive the rename. CloseDocument clears the name, and BrowseFile saves it first and restores it afterwards, so failure messages can still name the file. Closing must still reset open, the launch flags, ReopenPending, ZipEndOffset and LongestLine. It must also delete the extracted copy and clear the member flag when a ZIP member was being viewed. The include list changes as well: the file list and the modal loop and message headers come from their new locations. Other files that used the old names, such as the file-info dialog, need the same renames.

Tests should pin down FullPath returning empty on failure and Lower on empty and mixed-case input. They should check that a name containing a colon or a forward slash yields the right display name. After a failed open the display name should be cleared. After CloseDocument the session should report not open, with the ZIP-member state cleared.